When the connection drops partway through an installer download, the whole download fails and the user has to start over. This is especially painful for large installers on unreliable networks. A broken transfer should pick up where it left off. If the server sends the body again from the start, the file must be cleared first, so what gets verified is always one complete body and never two stitched together. Progress should keep rising through a resume. The size limit must still apply to a body that starts over. Retries should be spaced out even when the caller provides no stop event.

Receive currently opens a plain CHTTPStream and feeds it through WriterSink into a HashingWriter. Any break in the connection ends the download as a transfer failure. ResumingStream already reconnects with a range request against a strong validator, but it can only be opened with a separate host, port and timeout. Receive passes request.proxy, so ResumingStream also needs an Open that takes ProxySettings. I plan to store the open call as a function so every reconnect is opened the same way as the first connection, instead of keeping copies of each argument. The same helper can set the resume offset on each new connection.

The harder case is when the server ignores the range and resends from byte zero. Whatever is already on disk must then be discarded. I intend to give the sink a restart hook that rewinds the writer. The writer has to let every queued buffer finish writing, including the one its thread currently holds, before it truncates the file. That likely needs a flag for a buffer in flight. Rewinding only works here because the writer is built with no verifier, and a running digest cannot be undone. The stale comment that says the sink "hashes" should be corrected.

Progress currently reads stream_.GetBytesReceived(). Across reconnects that may count per connection or include discarded bytes, so the position could jump backwards or overshoot. I will count the bytes the sink has submitted and reset that count on restart. Progress then tracks what the file actually holds.

WaitBeforeResume returns straight away when there is no stop event, so retries could happen back to back. It should sleep for the back-off in that case too. Tests should cover three cases. First, a resume with the rest of the body: the download verifies after two requests, progress stays sorted, and it ends at kDownloadProgressRange. Second, a restart with a larger body: it reports kTooLarge and leaves an empty file. Third, a body cut again after every resume: it fails with the cut plus 3000 bytes on disk after four requests, and the back-offs add up to at least three seconds.